The link crypto benchmark only prints timings. Nobody checks how the link's build-and-encrypt and parse-and-decrypt paths compare with bare AES-128-CBC, so a slowdown passes without notice. The run should judge that each way reaches at least 70 % of the raw rate, in packets per second, for 13 KB payloads, and it should fail when a goal is missed.

Right now the file ends with BENCHMARK_MAIN(), so the run always exits cleanly whatever the numbers are. Several other benchmarks in the project now share a goals helper in BenchGoals.h. It provides bench::Goals, runBenchmarks, counterOf, timeRatio, and atLeast/atMost, with finish() giving the exit code. This one should follow the same pattern. The raw benchmarks are registered with Arg(1024) and Arg(13 * 1024). I will pair BM_LinkBuildEncrypt with BM_RawEncrypt and BM_LinkParseDecrypt with BM_RawDecrypt, and look each up by name plus "/" plus 13312.

Here I compare the "packets/s" counter with counterOf instead of using timeRatio. A rate is the natural measure for "70 % of throughput", and the benchmarks probably already set that counter. I need to check that all four set it under exactly that name. If a benchmark is filtered out, its counter is missing and the pointer is null. In that case I skip the goal rather than fail the run. A zero raw rate is also skipped, so there is no division by zero. A test should confirm three things: a filtered run still exits with success, the ratio is link over raw, and the goal is atLeast 0.7, not atMost.